Pressing F1 in the counter edit dialog, and in the other small dialogs, only opens the help topic sometimes. It depends on which control has focus: with the cursor in the spin box or a text box, nothing may happen. F1 should open the right topic, exactly once, from any control in these dialogs, so users always get help.

Today TFormEditCounter overrides keyReleaseEvent and calls help::showTopic("MonitorOvimetra", "IncDec") when F1 arrives. That only works if the key release actually reaches the dialog. When a child such as the CValue spin box has focus, it probably handles the release itself, so the dialog never sees it. TFormOption, TArchDate, TFormCounterParameters and TFormChoiceCount have the same pattern. Adding more overrides to child widgets would scatter the logic. Instead I'll use one shared F1 helper from common/widgets/keypreview.h. I call it at the end of each constructor with the help file and a lambda for the topic, and it sees the key before the focused child does.

The topic has to be chosen at press time. TFormCounterParameters checks btnOk->isVisibleTo(this), and TFormChoiceCount calls HelpTopic(), so both lambdas capture this. TFormChoiceCount keeps its keyReleaseEvent for Escape but loses the F1 branch, so help doesn't fire twice. In the other classes the override, its header declaration and the QKeyEvent include go away. The test should press F1 on every focusable control of each dialog and check that exactly one correct topic is requested each time.